When a dialog sits in front of the home screen and the user presses Esc to dismiss it, the dialog closes on the press. The key release then reaches the home screen. The home screen takes that release as its own Esc and asks whether to end the Pravanta Session. Dismissing a box must not prompt to end the session. A screen should only act on keys that were pressed while it was the target.

Right now the screen window's keyReleaseEvent forwards every non-autorepeat release straight to screen_.Form_KeyUp. It does not check whether the matching press ever arrived there. A QDialog closes on the Esc press, and the home window then becomes the target for the release. So the home window runs its Esc handling and shows the "End Pravanta Session?" prompt. I'll have the window track which keys it actually saw pressed, in a set filled in keyPressEvent. keyReleaseEvent will only forward a key it can remove from that set. Clearing the set on WindowDeactivate covers a press whose release goes elsewhere, so a stale entry can't fire later. Autorepeat presses should not be added, and autorepeat releases stay ignored as before. keyPressEvent still has to call the base class so normal press handling continues.

This breaks existing tests that send only a keyRelease: the Esc tests on home and login, and the Space test in the asana video player. Each of those needs a keyClick instead, meaning a press followed by a release. A new test should open a QDialog over home and press Esc into it. It should confirm the box is hidden, release Esc on the home window, and expect no prompt to appear and no program end.